The batch script runner still reports its problems in fixed English. A script it cannot read, a second tool line, a folder it cannot change to, a tool it cannot find, a tool that will not start or that crashes: each of these messages is a plain string that no translation catalogue can reach. Other parts of the program are being made translatable at the same time, so these messages would stay English even in an otherwise translated interface. They should go through Qt's translation system with the same wording as today and the same arguments filled in.

Today every refusal in readSteps and BatchInterpreter::read is built with QStringLiteral. That covers the unreadable script, the one-tool-only rule, the missing folder and the missing tool. The two failures in BatchInterpreter::run, "cannot start" and "crashed", are built the same way. lupdate never sees these strings, so they cannot be translated. The "%1: %2" join in run is only a separator for a message that comes back already built, so it can stay a literal.

BatchInterpreter is a plain class, not a QObject, so it has no tr() of its own. I don't want to make it a QObject just for this. Q_DECLARE_TR_FUNCTIONS(BatchInterpreter) in the header gives it a static tr() under the context "BatchInterpreter", which keeps the catalogue entries grouped by class. Another option would be a file-local helper that calls QCoreApplication::translate. The file-association code is dropping exactly that kind of helper in favour of the class's own tr, so I'll use the class form here too. The header then needs the QCoreApplication include for the macro. readSteps is a free function in the source file, so there I'll call BatchInterpreter::tr explicitly. I'll write the qualified name in the member functions as well, so every call reads the same.

The source texts must stay exactly as they are, placeholders included. That way an untranslated build prints the same output as now, and callers or tests that match on these messages keep working. The multi-argument .arg(a, b, c) calls fill %1, %2 and %3 in order. I'll keep them multi-argument so that a translation can reorder the placeholders without mixing up the script path, program and error text. The path, folder and program names are data and stay outside the translated text.

A test should check that, with no translator installed, each refusal still comes out word for word as before, with the script path and line number. Good cases are an unreadable script, two tool lines, a missing folder and an unknown tool. It is also worth confirming that lupdate picks up the new BatchInterpreter context.